The pattern editor's block handling is thin. Only copy and paste exist, they say nothing useful when there is no selection or nothing has been copied, and "+"/"-" transposition only ever moves the cursor channel of the current pattern. Users want a fuller set of block and pattern tools: cut, paste into empty fields only, clear a block, and copy, paste, clear or clone a whole pattern. They also want effect interpolation and transposition over a chosen scope (selection, channel, pattern or song, all samples or only the current one). Every action needs a clear status message and a sensible undo/redo label, and the user must be told when notes could not be moved.

This header defines the editor's status-line vocabulary. The texts live in an X-macro list and are expanded into inline constexpr char arrays. A second macro list supplies the short labels that undo and redo put after their prefix: Undone("PASTE") gives "UNDO PASTE...", and there are fallbacks for nothing to undo or redo. The status field is kStatusWidth = 17 characters wide. Today the block texts cover only copy and paste, and the step labels end at RESAMPLE. So the new operations being wired in elsewhere (block_ops.cpp's BlockOperations, HandleSelection, the scoped Transpose) have nothing to report and nothing to label on the undo stack.

I am extending both lists rather than building strings at the call sites. That keeps every visible text in one place, where its width can be checked against the 17-character field. Each new message has to fit. "PATTERN COPIED...", "PATTERN PASTED...", "PATTERN CLONED..." and "NOTHING COPIED..." land exactly on 17. "PATTERN CLEARED" therefore drops the trailing dots, because with them it would run to 18. The transposition scope texts are abbreviated to "TRANSP SELECTION", "TRANSP CHANNEL", "TRANSP PATTERN", "TRANSP SONG", "TRANSP ALL SMPS" and "TRANSP CUR SMP" for the same reason. The step labels must fit the room left after the five-character "UNDO "/"REDO " prefix, which the message source file limits to capitals, digits and signs. So I use CUT, MIX PASTE, CLR BLOCK, PAT PASTE, PAT CLEAR, CLONE and INTERPOL.

Transposition can leave notes where they are when they would leave the range, as the B-3 that cannot rise in the undo test shows. The user should learn how many notes stayed, and a fixed text cannot carry a count, so I am declaring Stayed(int) next to Exporting. The implementation uses " NOTE STAYED" for one note and " NOTES STAYED" for counts up to 9999. "9999 NOTES STAYED" is exactly 17 characters. Beyond that it falls back to " STAYED...", because a five-digit count with NOTES would overflow the field. A zero count should probably not reach this at all, since "NO NOTES TO MOVE" or a plain "TRANSPOSED..." covers it, but the callers still need a look.

Other pieces move with this. Ctrl now starts shortcuts, so only Right Ctrl starts playback, and the process tests press Control_R. The velocity test now checks that Ctrl+J starts nothing. Delete in the note column steps aside when a selection is shown or Ctrl is held, so the block can take it. Transposition moves to the keypad keys without a character argument. Tests that built a selection now also have to move right to cover the fields they meant, because the selection starts from the cursor's field.

Tests should pin the Stayed wording at 1, 2, 9999 and 10000, and check that every status text and every step label, with its undo/redo prefix, fits the field. They should also check that the new operations report the listed texts, for example "NO SELECTION..." for cut without a selection, "NOTHING COPIED..." for paste before any copy, and "NOTHING TO FILL" for interpolation with no matching effects.